Two near-one-colour cases, a 24-bit frame of one colour except for its ninth pixel and a frame of fewer than eight pixels that are all one colour, are only checked for getting the full-frame type. Their exact output is not checked. Any change to how these frames are written would go unnoticed as long as the leading type byte stays the same. I want both cases pinned to exact output like every other frame type, so that a silent change in their encoding fails a test.

Right now TheCodecChoosesTheFrameType builds a Coder(8, 4) and a 32-pixel solid frame of {1, 2, 3} with byte 8 * 3 set to 9. It checks only that the first output byte is FRAME_RGB24. It does the same for Coder(7, 1) fed 21 zero bytes. The old comment also mentions a frame that differs only in its last pixel, but only the ninth-pixel case is actually tested. EveryFrameTypeIsPinned is the stronger check. Each entry gives name, size, bit depth, two flags, the input frames, the expected type number, the output length and a hash, so it catches any change in the bytes, not just in the type.

I will move both cases into the pinned table as type 4 entries: "4: one colour but the ninth pixel" at 8×4×24 and "4: fewer than eight pixels" at 7×1×24. Type 4 is probably the table's number for FRAME_RGB24, since the existing "4: 32-bit without alpha" row is also a full-frame one. Both take the two flags as false, like the other plain rows. The table is a const array built from initialisers, so the ninth frame has to be built as a local Bytes next to photo and photo32 before the table. Its comment moves with it, dropping the untested last-pixel wording. The fewer-than-eight frame can be written inline as Bytes(21, 0). The expected lengths, 61 and 36, and the hashes have to be the coder's current output for these inputs. The pinned values should record what the coder already does, not change it.

Once the cases are gone, the Coder c(8, 4) in TheCodecChoosesTheFrameType has no use. Before removing it I still need to check that nothing later in that test refers to c. The raw-order check below uses its own Coder raw and stays as it is.